When an attachment is opened with a database name longer than the client library can take, the length is silently cut. A name padded by exactly 65536 bytes then attaches to the test's own database, or to whatever file the shortened text happens to name. Such a name should be refused with a clear error that states its length and the limit.

Today the Attachment constructor calls isc_attach_database with static_cast<short> of the database name's size, and the same for the parameter block's size. A length past 32767 therefore wraps, and the client reads a different length than the string really has. A length that is a multiple of 65536 past the real name wraps back to the original length. The client then reads only the leading prefix and attaches to that database with no complaint. I want a check before the call: reject the name, and likewise the parameter block, if either is over 32767 bytes. Each throws a plain Error whose message gives the actual size and the limit. Refusing the input is better than passing a wider type, because the client API only takes a short.

The test builds the server prefix plus the test database's own path, then appends 65536 'x' bytes. Cut modulo 65536, that name is the fixture's database, so a silent attach would be caught by FAIL(). The test expects the exact message text with the padded size. It needs the parameter_block and sys/error headers.